The settings-file reader and writer treat a file of any size as the program's own. A huge file, most likely one the user or another program put there, gets read in full, and the next write then rewrites it. Wanted: a file over a fixed size limit is neither read nor overwritten, and a file exactly at the limit is still used as usual.

Today ReadProfileString and WriteProfileString accept whatever file sits at the path. The nearby test already makes a write fail, and leave things alone, when the path is a directory. A very large regular file gets no such treatment: it is read whole, and a write that merges one key rewrites all of it. A file of a megabyte is almost certainly not ours. I want the size check in the same place that already asks what kind of file this is, so that reads and writes agree on it. ProfileFileState should report kTooLarge against kProfileMaxBytes, the same way it reports kNone for a usable file. Reading then falls back to the caller's default, and writing returns false without touching the file.

The test has to pin down the boundary. A file of exactly kProfileMaxBytes, built as a small [sys] section followed by a comment filled with 'x', still reads L=5. One more byte makes it too large: the read returns the default, and both a rewrite of an existing key and an insert into a new section fail. The file then has to compare byte-equal to what the test wrote. I compare with EXPECT_TRUE, because EXPECT_EQ would put a megabyte into the failure message. The settings layer probably needs its own notice and test for the oversized case.